Custom mouse cursors should be read with the program's own PNG decoding, like its other pictures, and not with the toolkit's image plugins. The built-in cursors must still look exactly as they did when the toolkit read them, pixel for pixel and hot spot for hot spot.

Today MouseCursor's constructor loads its image with QPixmap::load, so every cursor goes through the toolkit's image plugins. Pictures already avoid those plugins with a PngReader-based decoder. I am moving that decoding into a shared Picture entry point that works on a byte buffer, and having the cursor constructor use it. It falls back to a plain QPixmap only when the bytes are not the program's own kind of PNG. The risk is a visible change: the own decoder produces unpremultiplied ARGB32 or RGB32, and a mistake in alpha or channel order would show up in every cursor.

So this test file needs a check that each built-in cursor, ids 168 through 181, comes back valid from ResourceFork::getCursor. Its pixmap should also equal what the toolkit makes of the same ":/cursors/<id>.png" resource. I compare both sides after going through QPixmap and toImage. That probably puts them in the same image format, so the comparison looks at pixels and not at storage. SCOPED_TRACE names the failing id. The file needs QPixmap included.